Album pictures placed on these pages should be measured and drawn by the same rules that album pictures get everywhere else: the digest, the temporary photo folder, the join view and the thumbnails. Otherwise a picture could be sized one way and drawn another, or be accepted here but refused elsewhere.

Today shownPixelSize first rejects a file that PictureFileProblem flags, throwing Unplaced. It then asks ShownImageSize(path) for the size and throws Unplaced with kUnreadablePictureText when that size is invalid or empty. makePictures builds a PicturePageOp from the WordPicture, setting only the file name and a box in twips. The shared image reader is now being told what kind of file it is reading, and the other album callers of ReadShownImage pass the album kind. This code is the odd one out. The measuring call does not say it is reading an album picture, and the page op does not carry that either. So whatever draws the op later probably falls back to other handling.

I would rather name the kind explicitly in both places than rely on a default. Both the size lookup and the page op (through its `of` field) should say album. That way the size that decides the layout and the image that is finally drawn come from the same reading. A silent default would also let a later caller forget the kind without anyone noticing. The code that draws a PicturePageOp still needs a look, to confirm it honours `of`. A test should check that a normal album picture gets the same size from measuring as from drawing. It should also check that an unreadable file, or one with a reported problem, still ends in Unplaced with the expected text.